At the ends of the channel range, our hard mix and vivid light blends disagree with Photoshop. Photoshop's merged pictures of three one-colour ellipses at 50 % over one another, in each blend mode, show the pairs (backdrop, source) = (0, 255), (255, 0) and (0, 0) in every channel. At those pairs our output is far off. Hard mix gives 255 where Photoshop shows 0. Vivid light follows the backdrop where Photoshop lets the source decide. Both modes should match Photoshop at these extremes, and the documented formulas should say so, because composites made from these modes visibly differ from what users see in Photoshop.

The header comment defines hard mix as cb + cs >= 255 giving 255, else 0. HardMix does exactly that. Vivid light is defined as color burn with 2 cs for cs <= 127 and color dodge with 2 cs - 256 above that. In the burn branch, the code checks b == 255 first, returning 255, and only then checks s == 0, returning 0. So (255, 0) comes out 255. In the dodge branch, b == 0 gives 0, so (0, 255) comes out 0. Photoshop's ellipse pictures disagree. Vivid light there gives (0, 255) -> 255 and (255, 0) -> 0; the backdrop's rule was up to 110 levels off. Hard mix gives (0, 255) -> 0 where we give 255, which was 111 levels off.

For vivid light, I make the source's ends decisive whatever the backdrop. That means s == 0 returns 0 and s == 255 returns 255, checked before the branches, and the old s == 0 check inside the burn branch goes away. I could instead reorder the checks inside each branch, but hoisting both ends makes the rule read as the comment will state it. Only those two source values change. Every interior value keeps the rounded-down burn/dodge formula, so the previously matched samples from the every-mode document stay the same.

For hard mix, I add b != 0 to the condition. Photoshop's own description stays the base rule, with cb = 0 forced to 0. Because b = 0 makes b + s reach 255 only when s = 255, this changes nothing but (0, 255). Color dodge, color burn and divide already give 0, 255 and 0 at the three pairs. Linear light is within 3 levels there, so both stay as they are.

The comment needs the new hard mix and vivid light definitions, plus a paragraph recording the evidence: the blend-modes__* pictures and the tolerance reached when composited as W3C source-over. Tests should pin down HardMix(0, 255) = 0 and HardMix(1, 254) = 255, alongside VividLight(0, 255) = 255, VividLight(255, 0) = 0 and VividLight(0, 0) = 0. They should also check that interior vivid light values are unchanged.